Tests that need a loopback port where nothing listens pick a port that is free at the moment of asking and then let it go. Another program can bind that port before the test connects, so the "nothing listens" expectation fails at random. These tests need a port that stays closed for as long as they run.

The certificate-detection test asks freeTcpPort for a number, releases it right away, and expects detectRemoteCertificate against 127.0.0.1 on that port to end with a nonzero state and no chain. Between the release and the connect attempt, any other process, such as a parallel test, can start listening there. Then the detection reaches a server, and the assertion about failure becomes flaky. The same pattern is used in the LDAP bind and provider tests, so they need the same fix.

I'll use a helper object, ClosedLoopbackPort, that keeps the number reserved on the loopback address for as long as it lives, while nothing accepts connections on it. A connect attempt should still be refused, and no other program can take the number. Its lifetime covers the whole eventually() wait. The rest of the test stays the same. A test for the helper should confirm that connecting to its port fails and that binding the number elsewhere is refused while the object is alive.